Today korvo-netd serves each listening role through its own TCP server, with one thread per connection. Roles block while they read and write. The main loop just sleeps until the exit time and then stops every server. This makes the daemon poor at holding many slow or idle clients. It also gives no single place to bound how long a request may take, how long an idle connection lives, or how many connections one address may hold. I want every role served by one shared loop, with those limits configurable from the served root's settings. Role behaviour and the ports file should stay unchanged.

Serve currently builds one common::CTcpServer per listening role. It wraps the role in a handler factory that calls IRole::Serve on the connection. Any std::exception thrown there becomes a single "rejected:" line in the request log. Each server is configured with the role's Limits() and AcceptDelayMs() and then started on the role's Port(). A CRunningRole struct keeps the role and its server together. After writing the ports file, Serve sleeps in 100 ms steps until exitAfterSeconds has passed, and forever when that value is not positive. Then it stops each server in turn. Every connection is a blocking thread in a role's own server, so per-connection deadlines and a daemon-wide connection cap cannot be expressed in one place.

The interface is moving in the roles header. Serve(connection) and Limits() go away. A role now hands out an ISession per connection through NewSession. The session consumes buffered bytes, queues replies on a CReplyQueue, and never touches the socket. The config and content roles are being rewritten to that shape. This driver therefore has to stop creating CTcpServers and hand its roles to one CNetdServer that owns the event loop.

I could keep a per-role server object and give each its own loop. But the whole point is that a single loop sees every connection. Caps on total and per-address connections only mean something across roles. So there is one CNetdServer. Each listening role is registered with Listen(role), which returns the bound endpoint. That endpoint goes to Started and into the ports file as before. The exception-to-log handling moves inside the server. The header already says that whatever a session throws is logged as rejected, and that replies queued before that still go out. AcceptDelayMs also becomes the server's concern, with a backlog of one for such roles. Serve then ends with server.Run(exitAfterSeconds) in place of the sleep loop and the stop loop. I will need to check that Run preserves the current behaviour: exit when the time is up, and run indefinitely for zero or less.

The limits come from the context. RequestDeadlineMs, IdleTimeoutMs, MaxConnections and MaxConnectionsPerAddress are each read with GetUnsigned, with the settings' defaults as fallback, so an unconfigured root behaves sensibly.

Lifetime ordering matters. The server holds references to roles, so the roles vector must be declared before the server and therefore destroyed after it. I'll leave a comment saying so. Roles that don't listen still get Started with the empty CIPAddrPort and are kept alive in the same vector. They are never passed to the server. The ports file keeps its "name port" lines, now built from endpoint.m_u16Port, and it is still written last so waiters can connect at once. The chrono and thread includes are no longer used here.

Tests should pin down several things. The ports file lists every listening role with a reachable port, and none for settings-only roles. The exit-after time still terminates the process. A malformed request is logged as rejected without taking down other connections. Connections beyond MaxConnectionsPerAddress are refused while other addresses still get in. A connection that says nothing within the idle or request deadline is closed. Two roles served concurrently stay responsive while one client stalls.